A body search over a large mail store is slow. Every mail is read from the store and decoded one at a time, on the same thread that runs the plug-in's search. The search waits for each read and each decode in turn. I want the reading and decoding done in parallel, ahead of the search, when the caller asks for it, with results that are exactly the same as today.

An interrupted run should also end cleanly after the mail in hand instead of dying mid-walk.

A mail that cannot be read should be reported once, not once per request.

Today the host reads a mail only when the plug-in asks for it. `Source` keeps one cached source in `cachedIndex_`/`cachedSource_`, and `HandOutDecoded` runs the decoder on that source every time a header or text is requested. `HandOut` then copies the result into a fresh `char[]` kept in `outstanding_`. All of this happens on the plug-in's thread, so a body search pays for store I/O and decoding serially for each mail. When a read fails, the reason is pushed onto `Unreadable` each time the source is asked for again, so the same mail can appear more than once.

I want the host to run a `TReadAhead` over the walk: the selected walk when the last walk asked for selected mails only, otherwise the whole store. It should read and decode on a configurable number of workers, with 0 (off) as the default so current behaviour is unchanged. The consumer takes items in index order.

I considered prefetching only the next mail, or parallelising inside `HandOutDecoded`. Prefetching one mail barely overlaps work, and decoding in parallel per call still waits on I/O. A queue that follows the walk order fits the way a body search actually runs.

The read-ahead starts at the first text asked for, positioned with `lower_bound` in the selected walk. Starting it for a header-only request would be wasteful. If a take misses because the plug-in asked out of order, I stop the read-ahead and read directly from then on. `readAheadOver_` keeps it from restarting. An exception a worker caught is rethrown on the host thread so failures surface where they do today.

A taken item fills both the source cache and a new decoded-text cache (`cachedTextIndex_`/`cachedText_`), so the text is not decoded twice. `HandOut` takes its string by value and stores it as a `unique_ptr<std::string>`. That lets the decoded text be moved in rather than copied, and the handed-out pointer stays stable because the string object never moves.

Several edge cases need care. `SetDecoder` must drop any running read-ahead and the text cache, since both were made with the old decoder. The destructor must stop the workers before the host goes away. The header comment tells callers to call `StopReadAhead` before the store is written to, so workers never read a store under modification. Unreadable mails are tracked in `unreadable_` so `Unreadable` gets each mail once, whether the error came through the read-ahead or a direct read.

For interruption, I must not throw out of a callback, because an error must not unwind into the plug-in's frames. Instead a stop predicate makes `QVA_GetNextMail` return -1 with an empty id and stops handing out sources, so the plug-in finishes its current mail and ends normally. `MailsWalked` lets the command report how far it got. The command side then installs SIGINT/SIGTERM handlers that set a flag the predicate reads. The implementation file also needs the new read-ahead header and the moved mailstore includes.

Tests should pin down several behaviours:
- With workers on, results and `Calls` match a run with them off.
- An out-of-order request falls back to direct reads and stays correct.
- `Unreadable` lists a failing mail once.
- Changing the decoder mid-run uses the new decoder.
- A stop request ends the walk with -1 and an empty id, and `MailsWalked` reports the count.
- A signal sent to the command ends it after the current mail.